RootSignature::Create does all of its work in one long body: it reads the serialized layout, handles each kind of root parameter and then builds the layouts. That makes it hard to follow and hard to extend. Split it into separate steps without changing what it produces.

Today RootSignature::Create reads the blob into a layout, then goes through every root parameter in one function body. Root constants, root descriptors and descriptor tables are each turned into entries in parameters_ and slots_. The same body also builds the final layouts from everything gathered. This matches a wider cleanup: the graphics pipeline creation is being broken up the same way, into a desc check and an input-layout reader. The plan is a private Build step that takes the parsed RootSignatureLayout. It calls AddRootValues for constant and descriptor parameters and AddTable for tables, with both passing a shared Bindings accumulator, and then CreateLayouts turns that accumulator into the final layouts.

Bindings is only needed inside the class, so I forward-declare it as a private nested struct. RootParameterLayout and RootSignatureLayout are forward-declared in the header so it does not pull in the parser. The source file has to define Bindings and move the existing logic into these members without changing behaviour. In particular the failure HRESULTs from each step must still reach Create's caller.

Existing root signature tests should pass unchanged. It is worth checking that the order of parameters and bindings stays the same. It is also worth checking that a signature which mixes root values and tables yields the same slots as before.